The whole-glyph conversion tests never check that the `letras` table in ALPHA.db matches the `sonido` table. `letras.csv` is generated from `sonido.csv`'s `codlet` values, so if the two drift apart, a code can end up with no sound row and conversions can quietly go wrong. We want a test that fails when `letras` holds a code missing from `sonido`. The same test should also confirm that every legacy face the tables provide is present.

The existing tests in this file exercise whole-glyph conversion through the loaded tables, for example the apostrophe for code 55 and a missing sonido row. Nothing checks the database itself: `letras.csv` is derived from `sonido.csv`, and nothing verifies that they still agree. I'll open ALPHA.db read-only from `KALYXON_RUNTIME_DIR` with sqlite3. Then I'll count the `letras` rows whose `codlet` is not in `sonido` and expect zero. A SQL query states the invariant directly and gives one clear number when it breaks. The alternative is looping over codes through the in-memory tables, but that depends on how the loader fills them.

The test is guarded by `KALYXON_REQUIERE_TABLAS()` like the others, so it skips when the tables aren't built. I'll assert on open, prepare and step, and finalize the statement and close the handle afterwards. I'll add a separate namespace block with its own `sqlite3.h` include at the end of the file, which keeps the SQL part apart from the existing code. The same test also checks that `tablas().cara` returns non-null for Athenian, Greek, Graeca, Graece and Sgreek. The new corpus tests convert through Athenian and Greek, so a missing face should fail here first. The test target probably needs to link sqlite3, which still needs a look.